The sales report only lists sales per article and shift. It cannot show sums per day, week, month, hour or department, and it cannot tell several cash registers apart. Users need a printable report of sums for a chosen view over the period, plus a section per register with its subtotal when several registers are combined. Without it they have to add up figures by hand.

Right now TSalesReport::Build prints a title. With several shifts it then prints one section per shift number followed by the period total "Итого за период:". Otherwise it prints a single table whose footer carries that total. Nothing in the report knows about registers or about other groupings. The page is gaining a "Вид:" combo box and a sums grid (TSalesSumsModel) fed by TSalesSums rows, so the report has to be able to print what that grid shows.

I'll add a BuildSums entry that takes the sums, the register list, the view (TSalesBy), the date range and the date text. It prints the rows of the view and the period total. With several registers it first prints a section per register with its subtotal, then "Все ЭККА" with the rows of all of them. The sums table gets its own SumColumnWidths, because it has six columns rather than seven. I'm keeping this separate from Build rather than extending Build with a mode flag, because the shapes of the two tables differ.

Build itself also has to handle several registers. It should print one section per register, with its shifts laid out as before, closed by "Итого по ЭККА ...:", and then the total of all of them. A shared RegisterCaption names each register, and a register without a name falls back to its serial number. The chart's FillSums should probably use the same caption.

Tests should pin down:
- a single register, where the output should not change;
- several registers, with each subtotal and the overall total;
- an empty view;
- the caption for a register that has no name.